Pressing Ctrl+Z or Ctrl+Shift+Z in a text field of a page shown in our GTK web view does nothing, even though the Edit menu lists those shortcuts for Undo and Redo. Cut, Copy, Paste and Select All work from the keyboard, but Undo and Redo only work from the menu. The edit shortcuts should all work from the keyboard. The page must still see each key first and be able to keep it: if a page handles its own undo and cancels the key, no undo should happen behind its back, and the menu item should not be chosen.

Right now keyLeftToView marks every menu item whose kind has an editingCommand, and setUpAction gives such items an empty accelerator. This is deliberate. GTK application accelerators fire before the focused widget sees the key, so registering Ctrl+Z or Ctrl+C there would hide the key from the page, and the page has to be able to run its own undo or copy first. The comment says WebKit's own key bindings carry out the same commands when the page leaves the key alone. That holds for Cut, Copy, Paste and Select All. As far as I can tell WebKit has no binding for Undo or Redo, so those keys reach the view, nobody takes them, and they are dropped. The menu shows a shortcut that does nothing.

So I need a handler that runs after the page and the web view have had the key, and only for keys they did not take. A GtkShortcutController on each window, in the bubble phase, gives exactly that. It fires only when the event bubbles back up unhandled. If I go back to application accelerators I lose the page-first rule, and special-casing Undo and Redo in WebKit is not something I control. In setUpAction, for a keyLeftToView item that has a shortcut, I will build a GtkShortcut from the parsed accelerator string with a named action "app.<name>". I append it to a GListStore the service owns, and I still clear the application accelerator. Every window gets a controller built on that list model, so when the model is rebuilt on a menu update every window follows without any per-window bookkeeping.

This affects the rest of the service. The constructor has to add the controller to windows that already exist and connect to the application's "window-added" signal for windows opened later. The destructor disconnects that handler and empties the store. The rebuild path empties the store before setting up actions again, so an old shortcut never points at an action that was removed. Cut, Copy, Paste and Select All also land in the store. That does no harm, because WebKit handles those keys first and they never bubble up to the controller.

The edge cases are what decide the design. A page that calls preventDefault must keep the key: after that handler, Ctrl+Z must leave the field as it is. Ctrl+Shift+Z has to reach the Redo shortcut. The menu service's chosen-item callback must not fire for these keys, because the editing is done by actions, not by reporting a menu choice. I also need to check how the named action resolves "app." from a window's controller. GtkApplicationWindow exposes the app group, so it should work.

For the test I want real key events, not synthesized GTK calls, because the point is the order of capture and bubble. The test will use xdotool against a window with a fixed title, spawned asynchronously so the main loop keeps running while it types. The page loads a textarea holding "hello" and a keydown listener that records keys pressed with Ctrl.

The sequence will be: select all and cut to get an empty field, paste twice to get "hellohello", undo back to "hello", and redo to "hellohello" again. Then the page adds a preventDefault listener, Ctrl+Z is sent once more, and the field has to stay "hellohello". The recorded keys should read "a x v v z Shift Z z", which proves the page saw each key first. chosenIds_ must stay empty.